Loading a bitmap from a stream is slow. The whole stream is read into memory one byte at a time, and for a large picture that reading takes longer than decoding the image. This hits both the plain bitmap loader and the extended loader that repairs damaged headers. Reading the stream should be fast. What bytes come out, and how the loaders behave, should stay the same.

In TExtBitmap::LoadFromStream, the local ReadRest helper builds a vector from istreambuf_iterator. That reads one character at a time through the stream buffer, and it is called up to twice: once for the rest of the stream, and again after seeking back to 0 when that seek succeeds. TBitmap::LoadFromStream repeats the same iterator idiom. Rather than making each copy faster on its own, I'm moving the reading into one shared detail::ReadToEnd in the file-errors header, next to ReadFile. Both loaders will call it, and ReadRest goes away. I'm including that header here.

ReadToEnd works directly on the streambuf with sgetn, reading in large blocks. When the buffer can report its position and its end, it sizes the first block to cover the whole remainder plus one byte, so a normal file needs a single read, whose short count confirms the end. After measuring, it seeks back to where it started. When the buffer can't seek, it starts at a fixed block size and keeps doubling. It never touches the stream's state flags. The caller already calls clear() before seekg(0), so the ordering stays correct. Tests should check that the bytes match the old reading for a stream positioned at 0, for one positioned partway in, and for a stream that cannot seek, including an empty stream.